Lifecycle tests that need a fully started plug-in have no shared way to get one. Each would have to drive the simulated host through connect, start-up and post-start-up, check that the plug-in's core globals exist, and shut down cleanly. A common fixture is wanted so such tests stay short and consistent.

The lifecycle test helper header already has a startup log file type and the inOrder assertion for checking log lines. It also declares PluginMain for the plug-in linked into the test, and it brings in the hostsim application. Each test that wants a started plug-in has to repeat the host sequence itself. That means connect with PluginMain and QOR_PLUGIN_MODULE, so the host believes it loaded the built module and finds that module's resource folder. Then come startup and applicationStarted, and on the way out applicationShutdown and shutdown. Doing this by hand invites drift and missed teardown.

I'll add a gtest fixture that owns a StartupLogFile and a hostsim::HostApp. SetUp runs the start sequence and TearDown runs the shutdown sequence. SetUp ends with ASSERT_NE on the core globals, so a plug-in that failed to start stops the test early rather than crashing later. Getting the core globals means going through qor::pui::BasePlugin::instance(), then uiGlobals(), then coreGlobals. Any link in that chain may be null before start-up succeeds, so the static helper checks each one and returns nullptr. That needs the pui base-plugin and UI-globals headers. Members are declared log first, then app, so the log probably outlives the host. Tests built on the fixture should confirm that the core globals are present after start-up.